When a server allows fewer connections than the downloader opens, it answers the extra connections with 503. Today one connection that keeps failing gives up the whole download, even while other connections are still delivering data. Instead, its part should go back to the working connections so the download completes. The download should be given up only when no connection is left running.

Right now, when a segment's unproductive count passes CurlDownloadConfig.unproductiveLimit, NextAttempt calls Stop(DownloadEnd::GaveUp, true). That kills the whole download, even when one connection is refused with 503 while the others are fine. I want NextAttempt to only mark the segment as exhausted and return false. RunSegment then decides. Under the mutex it clears the flag, unclaims the piece, marks its connection as not running, and checks whether any other segment is still running. Only the last connection calls Stop. That means SegmentInfo needs a plain exhausted flag, which only its own thread touches.

The subtle case is a race. A working connection may call ClaimPiece, find nothing left, and exit just as the failing one releases its piece. The piece would then be orphaned. To close that gap, ClaimPiece takes the leaving connection and sets running to false in the same locked step in which it returns -1. So either the releaser sees the other still running and it will claim the piece, or the releaser sees nobody and gives up itself. A test should use two connections, with the second part refused past the limit while the other part stalls. It should check that the file completes and is correct, the refusal count equals limit+1, and there is one "线程1重试下载失败" log line.